Some of the shop's REST paths, such as the wallet, answer only their owner. Today the app's GET requests cannot carry any extra headers, so there is no way to send a user name and password with them. The app needs authenticated GETs so that a logged-in customer can read their own data.

Right now `send` builds a `QNetworkRequest` from the address and sets only the transfer timeout, plus the content type when there is a body. `Http::get` passes just the address and the callback through. Nothing lets a caller add a header such as Authorization. I could hard-code Basic auth into the Http layer, but keeping it generic is cleaner. `Http::get` takes a list of name/value pairs, defaulting to empty, and `send` applies each one with `setRawHeader`, exactly as given. That way the transport knows nothing about credentials. `GetData` builds the Authorization value and only adds it when it is non-empty, and it never logs it. `post` keeps its current signature, because nothing needs it yet.

The raw headers are set before the body branch sets the content type. A caller-supplied Content-Type on a POST would therefore probably be overridden, but no POST passes headers today. A test should check that a GET with credentials reaches a strict wallet endpoint with the header present, and that a plain GET sends no Authorization at all.